Today every generated page of an input stays in memory until generation of that input finishes, and only then is anything written. I want each page handed off for writing as soon as it is produced, so that writing overlaps generation and finished page text need not pile up. The order of the printed output must stay the same.

At present OutputPageList is only an alias for QList<OutputPage>. DocGen appends every page to it, and the driver walks the full list afterwards to write each file whose name ends in .htm. No caller can act on a page the moment it is produced, so all the text is held until the end. An alias gives me no hook. Rather than change DocGen's signature or every place that appends, I'll make OutputPageList a thin subclass. It keeps QList's constructors and overloads and replaces append(OutputPage&&) to call an optional onAppend callback with last(). That callback receives a mutable reference, which lets the driver move the text into its writer thread and leave the name behind.

One caveat is that only the rvalue append triggers the callback. Copy-appends, operator<<, or emplace would bypass it, so I probably need to confirm that DocGen always appends temporaries. A test should check that onAppend fires once per rvalue append, in order, and that an empty callback leaves the list behaving like a plain QList.